Read-ahead requests currently sit in the fetch pool's per-host queue in plain submission order. A read that someone is blocked on can end up stuck behind a batch of speculative read-ahead fetches. Reads and prefetches that a caller waits on should start before pending read-ahead work, so that read-ahead does not slow down the reads that matter now.

Today FetchPool::submit queues each job, and take_new moves everything submitted onto the ready deque in arrival order. A job starts once its host has fewer than the cap in flight. So when HttpSource::read_ahead asks PageStore::fetch for many blocks, every later read_at or prefetch that misses the cache queues behind all of them, even though a thread is waiting on it. The pool cannot tell the two apart, so I add an urgency to submit: needed now, or ahead. It defaults to now, so existing callers such as the direct path in read_at keep their behaviour. In take_new, each urgent job goes in after the urgent jobs already waiting but before the first job for later. That keeps FIFO within each kind and does not starve anything already started.

PageStore::submit and fetch have to carry the urgency. read_pass always submits as now, prefetch fetches as now, and read_ahead fetches as ahead. HttpSource also gets separate OnwardRuns for reads and fetches, so that read-ahead no longer shares a run with index-node reads. A test should submit several ahead jobs to a capped host, then a now job, and check that the now job starts first. It should also check that order is kept among now jobs and among ahead jobs, including when both kinds arrive in a single take_new batch.